Confetti clean-up exists only as an operation on a bare layer, so users cannot run it on the chart they have open. It should be a Tools menu command that first shows what it would do, and then applies as a single undoable step with exact colour usage figures.

Today the header offers confettiShare and cleanUpConfetti, and both work on a TLayer. Nothing ties them to the open chart. There is no undo and no update of the per-colour usage counts. I want two entry points that take a TEditContext. The header only needs a forward declaration of TEditContext, not the include. A preview runs the clean-up on a copy of the chart's FinalBitmap and reports the share before, the share after and the cells changed. The real clean-up diffs that copy against the current bitmap and records only the changed cells in one undo action. Writing the cells through the editor's updatePixel, rather than swapping the layer, probably keeps the usage figures correct on apply, undo and redo. If nothing changes, nothing is recorded.

The menu needs a command next to Pattern settings, with the same enable and disable rules, and a dialog to pick the island size. The test should fix the preview numbers and check that the preview leaves the bitmap untouched. It should also check that the clean-up adds exactly one undo step, that empty cells stay empty, that usage matches a recount after apply, undo and redo, and that a second run records nothing.